The save dialog's test file also holds the test for the file facts that the Properties dialog shows: size, modified and created dates, local time text, and byte-count wording. Its header comment admits as much, and it pulls in headers only that test needs. Someone looking for the file-facts tests would not think to look under the save dialog, and someone working on the save dialog has to read past unrelated code. I want this file to cover only how the save dialog completes names and asks before replacing. The file-facts checks should stay as thorough as they are now, in a place named for them.

Right now the file opens with the save dialog tests: a typed name takes the filter's extension, and an existing completed name is replaced only when the user agrees. After them comes FileFactsTest.SizeAndDatesOfAFile. That test writes a 1234567-byte file and sets its last write time to 2024-03-05 06:07:08 UTC. It then switches TZ to UTC and checks fileFacts, localTimeText and, where the file system keeps it, a creation time within 5 seconds of now. After that it puts TZ back. It also checks that a missing file and a folder both give nullopt, and it runs a small table through byteCountText, from "0 bytes" up to "1 234 567 bytes". The last sentence of the header comment and the includes for chrono, cstdlib, filesystem and core/FileFacts.h exist only for that test.

The fix is to take the test out of this file, along with the sentence in the header comment about the Properties dialog and the includes only it uses. I am not just renaming things or rewording the comment, because the problem is where the test lives, not what it is called. Other test files in the project are being tidied the same way at the same time, so each one covers what its name says. The tuple include and the support headers stay, since the save dialog tests still rely on test platform and session helpers.

Deleting must not mean losing coverage. The whole file-facts test needs a home of its own, next to the file-facts code, and the build's test list probably needs an entry for it. I still need to check how the test targets are assembled. Whatever home it gets, the TZ save-and-restore has to move with it exactly, including unsetting TZ when it was unset before. Otherwise the UTC override could leak into later tests in the same binary.

Afterwards, the save dialog file should compile cleanly without the dropped headers. The moved test should still pin down the size, the formatted modified time, the tolerance on the creation time, the two nullopt cases and every row of the byte-count table.